The SDL window tests on X11 are flaky on slow or busy machines. Before drawing, they wait a fixed number of short sleeps for the window to map. Then they poll the X server a fixed number of times for the picture, caption and size. When the server is slower than those loops assume, the tests fail even though nothing is broken. When it is fast, they still spend the full fixed wait. I want these tests to wait exactly as long as the machine needs, within a generous limit, and to check the real condition each time.

Right now the first SDL window test pumps events in a loop of 50 iterations with 10 ms sleeps and never checks whether the window is actually mapped. It just hopes half a second is enough. The grab loop tries 20 times with 50 ms sleeps. The caption/size test tries 40 times with 25 ms sleeps and stops early only on "Width: 240", so the caption may not have arrived yet when it stops. Each loop guesses a time budget, and that guess is the cause of the flakiness: the X server works on its own schedule.

The shared test helper is getting a single `test::eventually(pred, limit)` that polls every 25 ms up to a 60 s default. The main-window X11 test had its own local copy with a 10 s limit, and that copy now defers to the shared one. So I should use `test::eventually` here too rather than tune the counts again. For the mapping wait I need a real signal, so the predicate pumps events and runs `xwininfo -id` on the native handle, succeeding once the output contains "IsViewable". The grab loop becomes a predicate that pumps, presents, grabs, and returns true once the image is 160 wide with red at pixel 0. The caption test's predicate must require both "Width: 240" and the quoted "題名". Otherwise it could succeed before the title lands and the later EXPECT would fail for the same timing reason.

I keep the existing assertions after each wait unchanged. If `eventually` times out they still report what went wrong, with the xwininfo text or the image checks, instead of failing silently. The screen-present X11 test has the same pattern and should change the same way.